The APE test helper's layout parse doesn't report how many seek-table entries the header reserves. It only lists entries for frames that exist. A test checking the descriptor MD5 needs the seek table's exact byte span, including unused slots, to rebuild the hashed bytes.

Right now ParseApe reads the descriptor's byte counts for descriptor, header, seek table and stored WAV header. It sums them into frame0, and the seek table length is then thrown away. The seek vector holds only the entries for frames that exist. The table in the file can be larger than that, so a test can't recover where the stored WAV header starts just from the number of frames. I want to keep the raw count as seek / 4 in a new field, seek_entries, next to seek. I'm deliberately not widening the vector, because existing tests probably read its entries as frame offsets. The field is a byte count divided by four, so a length that isn't a multiple of four would silently round down. That's fine for files the encoder writes.

The new MD5 test depends on this. It puts the stored data right after 52 + 24 + 4 × seek_entries and asserts that this plus 44 equals frame0, which pins the count. It then reformats the descriptor's MD5 bytes as hex with snprintf to compare against md5sum, so this helper header also needs cstdio.